Several test files each fill a small second disk with the same hand-written loop, and each calls the disk setup from its own static initializer. The copies drift and the boilerplate hides what each test is about. Filling the disk should be one shared, checked step, and the setup should happen in a single place.

The SecondFileSystem header exposes full(), readOnly() and why(), and prepare() must run while the program still has one thread. Today every test that needs a full disk does the same thing. It opens the filler file write-only and unbuffered, asserts that the open worked, and writes 4096-byte blocks until a write falls short. That code is copied across the store, preferences, atomic-write, start-up and key-time tests, and every file but the atomic-write one also keeps its own static bool that calls prepare(). I am adding a static fill(path) next to the other accessors. It returns false only when the file cannot be opened, so callers can keep ASSERT_TRUE around it. A short write ends the loop; it is not an error.

The static prepare() call moves into SecondFileSystemMounted.h. The tests include that header and read tallomer::test::kSecondFileSystem instead of their local bools. The header comment has to name that file as the caller. Each test still skips when full() is empty, and still removes its filler afterwards. fill() itself needs only a check that a filler on the small disk leaves later writes failing with ENOSPC, which the atomic-write test already asserts.